The number boxes that SetUpBoxes configures have no object names, so Qt's tools and test failures can only refer to them anonymously. Their caption labels are also not tied to them, so a label's mnemonic does not move focus into its box. Each box should carry a readable name, and each caption should lead to its box.

Right now SetUpBoxes walks the BoxSpec rows, fetches each CNumEdit, applies the typing limit, sets the accessible name from row.name, shows the cleared text and wires up its partner. Nothing sets an object name, and row.caption is never used for the box, so a mnemonic on the caption has nowhere to go. The dialog header now declares ObjectNameFrom, which turns text like "Roll Diameter, inches" into rollDiameterInches. I'll reuse it on row.name, since that is already the box's accessible name, rather than invent a second naming scheme. The link control is being named the same way.

For the caption, I'll look up row.caption through dialog.Item<QLabel> and call setBuddy only if it returns a label. A row whose caption id isn't a QLabel is skipped safely. That needs the QLabel include. A test should check that a box's objectName matches ObjectNameFrom of its name, and that pressing the caption's mnemonic puts focus in the box.